The comment in PutUnsigned describes its digit-count estimate wrongly. It claims 1233/4096 sits just above log10(2) and that the guess overshoots the digit count. Both claims are backwards. The comment should state what the estimate really gives so that nobody "fixes" the correct arithmetic, and the expression should read more plainly.

PutUnsigned takes bit_width(value | 1), multiplies it by 1233 and shifts right by 12 to estimate log10. Since 1233/4096 is about 0.30103 but slightly under log10(2), the result rounds down. So guess is either one less than the number of digits or exactly that number. The existing comparison against detail::kPowersOfTen[guess] then adds one exactly when value reaches that power, which makes the code correct. Only the comment is wrong: it says "just above" and "one more than it". A reader who believed it might change the correction step and break it.

I will rewrite the comment to say the constant is just below log10(2) and that the power of ten settles which case applies. I will also pull the bit width into its own named variable. That is readability only, and guess keeps the same value. The | 1 still maps zero to one digit. For the largest 64-bit value, guess reaches 19, so kPowersOfTen probably needs at least 20 entries; I should confirm that. Tests should pin 0, each 10^k and 10^k − 1, and UINT64_MAX.